The fetch test fixture declares a generic "pump messages until a condition holds" helper as a template that depends on a separate message-pumping function. The only general wait in the shared test support is the fetch-end wait, whose completion condition is built in. Tests need one shared, non-template way to pump the host window's messages while waiting on any condition.

Today `waitForFetchEnd` in the shared test helpers loops in steps of 5 up to `timeoutMs`. On each pass it drains the thread's message queue (PeekMessageA/DispatchMessageA on Windows), checks its fixed condition (fetch not running, released signal equal to 1, no watchdogs running), and sleeps 5 ms. Meanwhile the fixture header has its own `pumpUntil` template that calls `pumpMessagesFor`, and that function probably is not defined anywhere. That template also checks `done()` once more after the timeout. I am pulling the loop out into a shared `pumpUntil` that takes `std::function<bool()>` and declaring it in the common test header. Using a non-template keeps the definition in one .cpp, where the Windows message pumping already lives.

`waitForFetchEnd` then becomes a thin wrapper that passes a lambda with its existing condition. One thing changes in behaviour: unlike the old template, the new loop does no final check after the timeout runs out. The common test header and its .cpp both need `<functional>`, and the fixture's template and its forward declarations go away. A test should pin down two cases: `pumpUntil` returns true as soon as the predicate holds, and returns false once the timeout passes first.